Several graph test suites each define their own private subclass of GraphRoutines to record which redraw routines a command triggers. These are the process-menu, statistics, graph-input and dispatcher tests. The copies differ in which routines they override and in how they spell the recorded entries. For example, "pane0" in one suite stands for "DrawChannel(0)" in another, and "Crosslines" is short for CrosslinesFollowActiveSlot. Every change to GraphRoutines means touching each copy. I want one shared recorder that all these suites use, with one naming convention for the recorded calls. The tests should keep checking the same redraw behaviour.

In the process-menu command tests, the fixture holds a local RecordingRoutines. It overrides DrawChannel, DrawCursors and DrawYScale and pushes "pane", "cursors" and "scale" plus the slot number into a calls vector. ShowHintButton is a no-op. The expected sequences kPaneCursorsScale and kPaneCursors, and the inline expectation in the running-mean smoothing test, are written in that private vocabulary. The other suites each have a near-duplicate Recorder with different coverage. One of them passes a vector pointer around. Another checks the subsidiary table inside its override. This duplication is the problem.

I'm moving all of this into a shared support header that provides test::RecordingRoutines. Each fixture then says which routines it records instead of subclassing. This suite calls RecordOnly with DrawChannel, DrawCursors and DrawYScale, taken from a test::Routine enumeration, in SetUp before SetRoutines. Other suites use RecordAllBut, or AlsoRun when they need the real base behaviour alongside the recording, as the dispatcher does for DrawAllChannels. A `details` flag adds argument detail where a suite needs it. I prefer this to a single recorder that records everything: these tests compare whole call vectors, so recording extra routines would break expectations that are deliberately narrow. Unrecorded routines are probably meant to behave like the old no-op overrides. I still need to check that in the shared class, especially for ShowHintButton and for anything that used to fall through to a base implementation.

The shared recorder writes entries as the routine name followed by the slot in parentheses. So here "pane0" becomes "DrawChannel(0)", "cursors0" becomes "DrawCursors(0)", and "scale0" becomes "DrawYScale(0)". kNothing stays empty. The six-entry expectation in RunningMeanSmoothingCapsNAndIgnoresNonPositive needs the same rewrite, keeping the order exactly. The fixture member type changes to test::RecordingRoutines, and the file includes the new header. Any other expectation in this file that uses the old spellings through the constants picks up the new names automatically. Hand-written literals elsewhere in the file still need a look.

The tests should keep pinning down the same things as before. A redrawing command requests pane, cursors and scale for slot 0 in that order. Some commands request only pane and cursors. Ignored commands request nothing. The smoothing test should show two complete redraw triples.